Every ecosystem's runtime hook repeats the same job of adding an entry to the application's `runtimes` list. An ecosystem whose hook forgets to do so leaves no runtime entry at all. The `runtimes` list should be filled the same way for every ecosystem. That keeps it consistent, and a new ecosystem then gets this behaviour without any extra code.

Today, `join` in the assembly code passes a unit's runtime facts to `ecosystem->place_runtime`, and only when that hook is set. Each hook (ruby, php, go, node, python) pushes its own `{name, requires_version, pins}` entry onto `a.runtimes` using a hard-coded string. Node and python also fill `NodeInfo` and `PythonInfo`. This means the runtimes entry depends on each ecosystem getting the same boilerplate right. An ecosystem that has runtime facts but no hook gets nothing.

I will have `join` push the entry itself whenever a unit has both `runtime` and `ecosystem`. The name comes from `ecosystem->name`. It copies `requires_version` and `pins` before calling the optional hook, because the hook still receives the facts by move. Ruby, php and go then need no hook at all. Node and python keep theirs only for the legacy info kept for layout 3. The `Ecosystem` and `RuntimeFacts` comments need updating to match. I need to check that each `ecosystem->name` matches the string the old hook used ("ruby", "php", "go", "node", "python"), otherwise output changes. A test should pin one runtimes entry per unit with the right name, version and pins, including for an ecosystem without `place_runtime`. It should also check that node and python still populate `NodeInfo` and `PythonInfo`.